Restoring a saved layout handles the title editor and the light table with two copies of the same logic: remember the saved rectangle, move an open window there or close it, or open a closed window and keep it on screen. The copies are identical except for which window, remembered rectangle and open action they use, so a fix to one can easily miss the other. I want both windows to behave the same way from one place. The hostile-settings test's long inline settings text should also become reusable by other tests.

Right now ShowTitleEditor and ShowLightTable are line-for-line twins. With Show set, each stores Rect in its remembered rectangle (slides::TitleEditorRect or slides::LightTableRect). If its form (slides::TrayTitleForm or slides::DiaPultForm) is open, it either calls placeBounds with Rect or closes the form. If the form is not open and Show is set and m_tools.Windows() is available, it calls dropClosed, asks the slide windows to open the form, and then calls keepOnScreen if the pointer is non-null. The only differences are the form pointer, the remembered rectangle and the open call.

I'll put this into a file-local template in an anonymous namespace. It takes the remembered rectangle by reference and the form pointer by reference-to-pointer, because dropClosed and the open call can change the pointer and the keepOnScreen check must see the new value. The open step is a std::function, so each caller supplies its own ShowOrClose call. I prefer this to passing member-function pointers on TSlideWindows because a lambda also keeps the Windows lookup out of the helper. The two public methods become one-line wrappers.

There is one real change in behaviour. Today, when m_tools.Windows() is null, the rectangle is still remembered and an already-open form is still moved or closed. In the new version both wrappers do nothing at all without Windows. Probably neither form can exist without the slide windows, but I need to check that before relying on it. The hostile settings text with TitleEditor Visible=1 goes into a shared testing header so other tests can reuse it. The existing test should keep showing that the default lane order is restored and every window stays on screen. A test that restores each window both open and closed would show that the two wrappers still behave alike.